On the net drawing canvas, "Copy net fragment" in the multiple-selection popup and "Paste copied net fragment" in the empty-canvas popup do nothing useful. Paste is always greyed out, and copy only sends a signal that nothing handles. Users want to select places, transitions and their arcs, copy them, and paste an independent copy where they right-click. The copy should keep its relative offset from the copy point, get fresh names, and have the monitor list refreshed afterwards.

Right now BuildMenus connects PMButtonCopyNetPart to a bare CopyRequested signal and PSButtonPasteNetPart to PasteRequested, and as far as I can tell nobody acts on either. The PopupScreen aboutToShow handler unconditionally calls PasteAction->setEnabled(false). TEngine has only an empty TEngineNetBuffer placeholder, so there is nowhere to keep the copied objects. I'll add a real net buffer with CopyFragment/PasteFragment taking model coordinates. Its unit tests cover renaming, moving, connections and selection. In the form I'll replace the two signals with slots that convert Engine.Graph.CursorX/CursorY through ScreenToModel. The copy origin then becomes the point where the many-objects menu was opened, and the paste target is where the screen menu opened. Paste's enabled state follows !Engine.NetBuffer.IsEmpty(). After pasting I emit NetObjectsChanged, just as delete does, so the monitor list gets rebuilt. Copying changes nothing in the net, so it emits nothing. Handling this in the form avoids wiring the signals up in the main window, and the cursor position the form already tracks is the natural anchor.

The form test should go through the real UI path. It places a vertex at -100 and a transition at 100, selects both plus the arc, right-clicks at (100,0) and triggers copy. Then it right-clicks empty space at (0,-120), checks that paste is enabled, and triggers it. The pasted vertex must land at -200,-120: it is offset by the move from (100,0) to (0,-120). A second connection must appear, and exactly one NetObjectsChanged must fire.